The script tool mixes the module's log lines into standard output, where they interleave with the output a script asked for, so that output cannot be piped or compared cleanly. And when a call fails, the failure line gives only the status code and its name. The module's own error message says why the call failed, but it shows up only if the log mask happens to let it through. I want the tool to send the module's console to standard error. I also want the module's ERROR and FATAL messages captured whatever the log mask is, so the failure line can quote the reason.

Right now the trace channel has one consumer, the recorder. zel_lttng_fn_ptr_get hands out a trace function only while g_recording is set, and zel_lttng_trace_sif_force_error returns early when it is not. Outside a test that records, the module's ERROR (event 2) and FATAL (event 4) messages reach no one except through the log emitter. That emitter writes each line to stdout with fwrite. The tool can neither get the error text independently of the log mask nor move the console elsewhere.

I'll add two process-wide hooks in the framework. The first is a trace sink: a callback plus an event bitmask. A wanted(event) test replaces the bare recording check in both the function-pointer lookup and the force-error path. An event is wanted if the recorder runs or its bit is set in g_sink_events. Inside store, the formatted record goes to the sink first, under the sinks mutex. The recorder push now needs its own g_recording check, because store can be reached for sink-only events. Masks only cover 32 bits, so the shift has to be guarded with event < 32. The header documents bit n as event n.

The second hook is a console, zel_sys_log_write(text, len). It keeps the emitter's existing one-write-per-line guarantee and either forwards to a log sink or does fwrite to stdout as before. The emitter's fwrite becomes a call to it. zel_sys_log_write is a new framework entry point, so it needs to go into the entry-point list the simulator checks. It is wrapped in try/ZSIM_CATCH_VOID and counted like the others. An atomic g_log_sink flag with acquire/release lets the common no-sink path skip the mutex. If the flag is set but the sink was cleared in between, the code rechecks S.log under the lock and falls back to stdout.

I considered just having the tool turn on the recorder and scrape records after each call. That would grow the record list without bound and clash with tests that use recording. A push-style sink filtered by event avoids all of that. Setting a null sink also zeroes the mask, so a stale mask can never keep tracing switched on. I'm holding the sink mutex while calling the callback. That serialises callbacks, which the tool's vector of errors relies on. The cost is that a sink must not call back into the setters.

In the tool, Session::start installs a log sink that flushes stdout and writes to stderr, then a trace sink for events 2 and 4 that pushes trimmed messages into errors_. errors_ is cleared per line. check() picks the most recent message that isn't just the status name and prints it, with the code and name in parentheses. The destructor removes the trace sink first, because it points at this. It restores the console only after the module and sim are torn down, so the shutdown logs still go to stderr.

Tests should check four things. With only a sink set, fn_ptr_get returns functions for the masked events and null for the rest. The sink receives the formatted text while nothing is recorded. Recording alone behaves as before. Clearing the sink restores stdout, and log lines go through the console sink intact, one call per line.